The CMap tokenizer keeps its own copy of the code that decodes PDF hexadecimal strings, alongside the one the content scanner uses. The two can drift apart. Both places should decode hex strings through one shared routine with the same rules: skip white space and pad a last odd digit with 0.

Today the content scanner decodes hex strings with HexString. It sits in an anonymous namespace, so it is private to that file. The CMap tokenizer in CMapTokens has its own inline loop that does the same thing. It skips anything that is not a hex digit, keeps a pending high nibble, pads a trailing odd digit with a zero nibble, and steps past the closing '>'. It also has a private HexValue helper, which the copied loop is the only thing I see using. I want one copy. I'll move the function out of the anonymous namespace and rename it ReadHexString so its name says it reads and advances the position. I'll declare it in content_scan.h, and the tokenizer will return "<" plus its result. Exporting the existing function fits better than keeping two copies or moving the code into the CMap file, because the scanner already owns it.

Behaviour should stay the same. I should check that the scanner's HexValue, or whatever digit helper it uses, treats both cases and non-hex characters the same way the tokenizer's copy did. The tokenizer still only enters this path when the next character is not a second '<', so dictionaries are still left alone. HexValue can be dropped from the CMap file if nothing else there calls it. Tests should cover "<48 65 6C>" giving "Hel", an odd digit count such as "<4>" giving 0x40, an unterminated string, and `at` ending just past the '>'.